The uninstaller window does not look like Setup's wizard. Its size, header strip, line under the header, page positions, separator above the buttons and progress page are all set up differently. It should match Setup's layout exactly, so the two read as one product and do not drift apart again.

Right now Form1's constructor sets the window up itself. It sets a fixed 7305×4920 client size, a white Frame1, a bold centred Titlu and the maker caption. It gives captions to Label3, Command4, Command5, Status, Label1 and Command8, and it sets the bar's stretch and its 60-twip starting width. It never positions the page labels, and it has no line under the header. Setup probably places its pieces through the shared wizard helpers, so the uninstaller differs from it. Copying Setup's numbers into the form would only let the two drift again. Instead I will move the work into a private layOut() that calls the shared helpers: placeWizardWindow, placePage, placeText, placeSeparator, placeButtons and placeProgressPage. I still need to add placeWizardWindow and placeProgressPage to the helper set.

That means the header needs a Line, HeaderLine, and the progress page needs its separator, Line3 on Pas3. SetupLabel has to be two lines tall, because the refusal message names the folder there. Command8 is the progress page's only button, so placeButtons is given no Next button. The existing default and cancel flags may now be up to placeButtons, which still needs a look. A test should check that the uninstaller's window size and its control positions equal Setup's. It should also check that the bar still starts at 60 twips wide.